The font's format 4 cmap subtables are read by two separate pieces of code. One is the Unicode map that Find and the status bar use. The other is the code behind CharToGlyph that the pick lists use. Each has its own segment parsing, its own running endCode maximum and its own glyphIdArray lookup, so a fix to one can miss the other and the two can drift apart. I want a single reading of format 4 segments that both use. Lookups and reverse lookups must stay as they are. The Unicode map must still refuse a subtable whose arrays are cut short, while the pick lists keep serving the segments they can still read.

Today `UnicodeMap::readFormat4` reads segCountX2 from the cmap table and takes the subtable's bytes. It checks that the four arrays and reservedPad fit, then fills `segments_`. Each segment gets its endCode, startCode, idDelta, idRangeOffset, the position of that idRangeOffset field, and `reach`, the running highest endCode. It also copies the bytes into `format4_` for later glyphIdArray reads. `glyphFor` uses `std::partition_point` over `reach` and then `segmentGlyph`. `codesFor` walks the segments, skipping codes already answered by earlier ones. `FontState` keeps a parallel `CmapEndCodeReach` for CharToGlyph. That is the same running-maximum idea, written a second time.

The duplication is the problem. Several details are easy to get wrong in one copy and right in the other. The idRangeOffset is counted from the segment's own field. A read past the subtable must give glyph 0. A non-zero idDelta applies to the glyphIdArray value. The search has to find the first segment a linear scan would find, even when endCodes are out of order. The existing test that checks format 4 against CharToGlyph shows the two paths are already meant to agree. That agreement should come from shared code, not from two copies that happen to match.

So I'll have both sides hold a shared segments object built from the subtable's bytes. `UnicodeMap` keeps `format4_` as that object. `FontState` holds one in place of `CmapEndCodeReach`. `readFormat4` shrinks to reading the length at `at + 2`, building the object from `subtableBytes`, and accepting it only when it claims at least one segment and is whole. One alternative is to have CharToGlyph go through `UnicodeMap`. That doesn't fit: the pick lists read the subtable the loader chose, which may not be the Unicode map's pick, and they tolerate truncation that the Unicode map rejects. Keeping the parse shared and the acceptance policy separate covers both cases.

A few edge cases need care. The old `glyphFor` returned 0 for codes above 0xFFFF before searching. Now it calls `format4_.glyphFor(code)` with no such guard, so the shared lookup must give 0 there itself. The check that was `segCount == 0` becomes `claimedSegments() > 0`. `whole()` has to mean that every array, including the last idRangeOffset, lies inside the subtable. That is what the old `canRead(8 * segCount + 2)` guaranteed. The reverse lookup must keep the non-overlapping ranges, so at most 65536 codes are tried. It must also keep the closed-form path for segments whose idRangeOffset is 0. `appendCodesFor` should only append, because format 12 codes may already be in the vector and `codesFor` still sorts afterwards.

Several things go along with this. In the header, the `Segment` struct, `segments_`, the byte copy and `segmentGlyph` go away, and the header includes the new segments header. The comment about the pick lists changes to say they read the loader's chosen subtable through CharToGlyph. In this file, the `Format4HeaderSize` constant is dropped. `ReadUnicodeMap` and the format 12 path stay as they are. CharToGlyph and the loader that filled `CmapEndCodeReach` need to move over to the shared object too, and I still need to look at those.

For tests, the existing agreement test, which compares `glyphFor` with CharToGlyph and `codesFor` with lookups, should still pass. A new test should pin the split policy with a three-segment subtable cut so the last idRangeOffset falls outside. CharToGlyph should still map 0x41 and 0x62 and give 0 for 0xFFFF. Meanwhile `ReadUnicodeMap` over the same bytes should report format 0, give no glyph for 0x41, and return no codes for glyph 0x42.